The index keeps three reader-writer locks: its query maps, its allowed-item set and its item store. They must be taken in a fixed order: query maps, then allowed items, then items. They come after an object's writer and attributes locks and before its membership lock and a map's tree locks. That order lives only in comments and documentation today. The clang thread-safety build does not check it, so a call site that takes two of these locks the wrong way round compiles cleanly and can deadlock under load. The build should reject such orderings, and there should be fault cases that prove it does.

Today every call site takes these locks as `auto maps = query_maps->read()` or `auto store = items->write()`. The handle comes back from a method call on a shared_ptr, so the analysis has nothing to name after the member. It cannot say that `allowed_items` must come before `items`. That is why the ordering in add_object, store_nested, withdraw, unfile_nested and remove_object rests on comments alone, such as the one in store_nested saying allowed_items is taken first "the order every path takes both". A future edit that swaps two lines would pass the clang build unnoticed.

I want each member to be a capability in its own right, carrying its place in the order. So the shared pointer type becomes a lockable wrapper around `std::shared_ptr<RwLocked<T>>`, and the ordering goes on the members with ABSL_ACQUIRED_AFTER and ABSL_ACQUIRED_BEFORE. With that, the guard has to be built from the dereferenced member, as in `ReadScope g(*member)`, so the analysis attributes the acquisition to `query_maps`, `allowed_items` or `items`. That is why every `->read()` and `->write()` call becomes a scoped guard constructed on `*member`. I also add short aliases, MapsRead, MapsWrite, ItemsRead, ItemsWrite, AllowedRead and AllowedWrite, so the call sites stay readable. I considered leaving the accessors and annotating them, but the returned handle cannot tie itself back to a particular member, so the order would still go unchecked. The map tree locks, `num_ordered` and `temporal`, get matching annotations placing them after the three index locks and before membership, with scope aliases on QueryMap.

The conversion is mechanical, but I check every nesting against the declared order. add_object takes the writer guard, then allowed, then items. remove_object takes allowed and, after a contains check, items. reduced_query takes maps, then allowed. reduce takes the maps write lock and releases it before taking the items read lock. All of these agree with the order. The same conversion is needed where these locks are taken outside this file, in the filtered view and the nested hash lookup, so the analysis covers them too.

A few places need a closer look. FilteredView::rebase holds `core->items` for writing and then reads `items`. These are two different indexes' stores behind the same member name. The analysis may or may not treat them as one capability, so I have to see what it reports there. reaches_root_avoiding and union_with take `at->items` and `other->items` on other instances, one at a time, which should be fine. objects_of takes a plain `RwLocked<ItemVec>&` and locks it itself, so its guard probably wants the same treatment.

The behaviour must not change. The guards are taken and released at the same points, with the same read or write mode, as before. Early returns still drop them at scope exit, as in remove_index, where the read scope closes before the write lock is taken.

Tests belong in the fault file that the thread-safety script compiles once per FAULT number, expecting the analysis message after "rejects:". I add one case for each edge I care about. Items before allowed is rejected because allowed_items must come first. Allowed before query_maps is rejected. Items held while taking an object's writer is rejected. A map's `num_ordered` held while taking items is rejected. Membership held while taking query_maps is rejected. Each case takes the two locks in the wrong order and pins down the exact diagnostic, so the annotations cannot quietly drift away from the documented order.